The update image should ship 7-Zip 26.03 as both 7z.exe and 7z.dll beside the updater, and a test should fail if either file is missing or is a different version. Otherwise a stale or mismatched unpacker could reach users unnoticed.

The update image tests already check the version resources of the shipped binaries, such as the project version and product names. Nothing yet checks which 7-Zip sits beside update.exe. The unpacker is now a program plus its DLL, and the other tests copy 7z.dll alongside 7z.exe wherever they set up an updater folder. So the image test should fail if either file is missing or if the version drifts from the one we chose. I read the fixed file info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. Then I compare HIWORD and LOWORD of dwFileVersionMS against 26 and 3.

I compare only the major and minor parts. The dwFileVersionLS half is left unchecked, so a rebuild with different build numbers still passes. A file with no version resource should give a clear failure that carries GetLastError. SCOPED_TRACE with the path shows which of the two files broke. The test goes in the existing UpdateImageTest fixture and uses UpdaterDir().